The TCP sink source file does not match the project's formatting style. It has one-line function bodies, a brace-initialized pollfd packed onto one line, and an overlong ternary read call. The other sink and unpacker files carry the same drift. I want this file brought into line with the configured formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

This file is out of step with the formatter config in several places. tcp_play, tcp_pause and sink_tcp_get_ops are written with their bodies on a single line, but the style wants the opening brace on its own line and the return statement below it. In tcp_task, the pollfd initializer sits inline, where the formatter breaks the braced list across lines. The ternary that picks between reading the 4-byte header and reading the rest of the frame also runs past the column limit. I am going to apply the formatter's output as it stands instead of hand-tuning a nicer layout, so the tool stays the single authority and a rerun is a no-op. The awkward multi-line pollfd brace list is simply what the tool produces.

None of this should change semantics. The poll wait logic, the finishing accumulation, and the header-versus-frame choice keyed on length < 0 all keep the same tokens. The UDP sink and the H.264/H.265 unpackers need the same treatment, including the include order in the UDP file. The real check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.